Several test files spell out the same protocol messages as hand-written byte arrays, such as the inquiry with and without a member id. Copies can drift apart and away from the protocol. Every test should take these messages from one shared set of protocol examples.

In the InquireVersionTest case InquiryCarriesTheMemberIdOnlyBelow0x80, each expected inquiry is a literal byte list. For member id 0x05 it is F0 42 23 3C 00 05 F7, and for 0x80 the id byte is left out. The same bytes are repeated in the update engine, virtual instrument and MIDI transport tests. If the protocol's examples change, each copy has to be found and fixed by hand, and one mismatch can hide another. This test should use the shared protocol examples header like the others do. The 0x05 case should be built from the inquiry with that member id. The 0x80 case should be the plain example inquiry.

I keep the cases table and its Bytes element type. Only the data source changes, so the test logic stays as it is. The point to check is that the shared builder produces exactly the bytes the literals had. The member id goes into the message below 0x80 and is absent at 0x80. The test still pins down exactly that rule. I also need to confirm that the example builders return a type that converts to Bytes.